The Results tab's batch view has a few rough edges. First, the "Batch Summary PDF" button only appears when something outside the tab hands it a callback, so in practice it often isn't there. It should write the batch summary page as its own PDF into the export folder, the same way the CSV export does, and report the path.

Second, the batch table doesn't say which tests it summarises. A caption should list the count, the material and the test names.

Third, the "Weighted mean" header is missing its unit.

Fourth, the main results table sizes only its tick column, so the other columns open at arbitrary widths.

Today ResultsPage holds a `printBatch` std::function. The batch-summary button calls it when it is set, and Refresh shows the button only when it is non-empty. The tab therefore has no summary PDF of its own, and it depends on an owner to wire one in. Every other export goes through the model with `Exported(model_.ExportX())`, which gives a single place for folder creation, error reporting and `lastExport_`. I want the batch PDF to follow that same path.

The model side gains an optional PDF writer in ResultsServices and an `ExportBatchPdf` that builds a BatchSummary from the batch table and writes `batch-<stamp>.pdf` into the export folder. On the page, the button then calls `Exported(model_.ExportBatchPdf())`. Refresh ties visibility to `model_.batchPdfOffered()`, which is true exactly when the writer service is set. The `printBatch` member goes away, and whoever assigned it probably needs a look so it can supply the writer service instead.

I still call `Exported` when the export fails, as the other buttons do. In that case the model returns an empty string. When the batch has a problem, the model tells that problem and returns empty; when the write fails, it tells the path plus the error.

For the caption I add a word-wrapping `QLabel` named "ResultsBatchCaption" to the batch layout, placed before the button bar. ShowBatch sets it to "N tests of material: names", with the names joined by ", ". When `batch.problem` is non-empty, the table already shows the problem in its first cell, so the caption is blanked rather than left stale. I also set the batch table's row height from the font metrics, as the main table does.

For the main table, measuring content across thousands of rows with resizeColumnsToContents would be slow. Instead I give each column a width in multiples of the font's 'm' advance, which scales with the font and DPI and is cheap. The array is sized by `column::Count`, so its ten entries have to match that count and the column order. The tick column gets 2 em plus a little padding in place of the fixed 28 pixels. These widths are estimates of the texts each column holds, and the user can still resize.

The header change to "Weighted mean (µ/°C)" is only a label fix. Nothing should index the column by its text, but a quick search for the old string is worth doing.

A driven test should pin down three things. The caption should read exactly "3 tests of metal: …" with the three names in table order. Clicking the PDF button should report a path ending in ".pdf". That file should start with "%PDF-". The test also needs the fonts folder set beside the program, so that the PDF writer finds its fonts when run from the test's directory.